The host-allocator failure test prepares its decoder twice: once for the counting baseline run and once for each injected-failure run. Each time it sets two CPUs, installs the recording allocator and applies the current settings. Because the two copies are written out separately, they can drift apart, and the comparison between the baseline and the failing runs would then no longer be like-for-like. I want one shared preparation step used by both runs.

Inside the loop over `roads`, the test builds a `ZariRarImageDecoder` in two scopes. Each scope calls `setNumCpus(2)`, then `setAllocator` with a `HostBlocks::record()`, then `setup(settings)`, and each result is checked with `ASSERT_FALSE(...isError())`. The baseline scope uses `counting` and the failure-injection scope uses `host`; otherwise the steps are identical. The test's conclusions depend on the failing runs matching the baseline, so any edit to one copy that is not made to the other would quietly weaken it.

I'll define a local lambda at the top of each loop iteration. It captures `settings` by reference and takes the decoder and the `HostBlocks`, and both scopes call it. A gtest `ASSERT_*` inside a void lambda only returns from the lambda, not from the test body. Keeping it there would suggest the test stops on failure when it does not. So inside the lambda I switch to `EXPECT_FALSE`, which records the failure and lets the caller go on honestly. If preparation does fail, the following `read` and the `ASSERT`s after it in the test body are probably what stop the run. The test should still pin down the same behaviour as before: every failure position reports the host's own code and text. Nothing outside this test needs to change.